Search result pages and share browser tabs read the same wire records, but nothing checks that they show the same "Attributes" text for files whose length sits at the 32-bit edges (0, 2^31 − 1, 2^31, 2^32 − 1). A length past 2^31 − 1 can come out negative or cut short instead of as a full day/hour/minute/second figure. Both views, grouped and flat, should show every such length in full and agree with each other, so users see the true duration whichever view they use.

The search-view test builds result files from a small File record that carries path, size, bitrate and VBR/CBR mode. It has no way to set a length. numericEdgesAgreeAcrossViews already feeds sizes and bitrates at the 32-bit edges through both page layouts and checks that filters keep the same rows as the share browser. It never looks at what column 6, the attributes text, actually says. So a length that is read as a signed value and wraps would slip through. In the same pass the result rows move their size and bitrate reads over to SharedFoldersManager::FileAttribute, and that reader is probably what keeps unsigned 32-bit values whole.

I want File to gain an optional length, where −1 means the attribute is left out, just as bitrate and mode work. Info() then sets kLength as a quint32 when the length is given. The edge loop gives each file one of four lengths, indexed by n % 4, and pairs each with the text it should show: "0m0s", "24855d3h14m7s", "24855d3h14m8s" and "49710d6h28m15s". I spell these strings out by hand and do not compute them with the formatter, so the test checks the formatter's output and does not copy it.

For each file I record the expected text as "bitrate VBR|CBR, length". The mode comes from n % 2 after the increment, the same value the File gets, so the label matches. Then, in both the grouped and the flat layout, I walk every item in searchResults(). I skip rows whose column 4 is empty, since grouped mode has user rows with no file name. I map each file name to its column-6 text and compare the whole map. Comparing maps also catches rows that are missing or extra, not just wrong text. Bitrate 0 is still expected to print as "0", and the test pins that too.

The share-view test gets the other half of this. It adds lengths to its edge files and checks that the share tab and the result page give the same attribute texts. It also checks that sorting by that column puts the longest length last, which catches a length that wraps to a negative number. ShareTreeForm's size read also moves to FileAttribute, so both views read numbers the same way.